When a large icon, such as a 256-pixel image, is selected in a window of the first start's size, the image list is too narrow. The image and its caption get cut off. The list's panel should widen into the icon view so the image and caption show whole, while the icon view still keeps at least one column of tiles.

TIconBox lists the images of the clicked tile but has no idea how wide it needs to be. The splitter keeps whatever width the panel had, so a 256-pixel image, or a caption wider than its image, gets clipped. I want the box to report the width its contents need, and the main window's FitImagePanel to use that figure to resize Splitter1, capped so the icon view keeps a tile column.

I'm adding WidthForItems. For every item it parses the image index back from the text with IconBoxImageIndex, reads the image data from FIcon, and takes the larger of the image width and the horizontal advance of IconBoxCaption. To the widest of these it adds 4 px on each side, the style's scroll bar extent, and twice the frame width. I always count the scroll bar, because a tall list will show one, and leaving it out would clip the right edge exactly when that happens. With no FIcon or no items it returns 0, so the caller can skip resizing. A test should load a 256-px icon and check that the viewport is at least 256+8 wide and at least the caption's width plus 8, and that the icon view still fits one tile.